The event JSON that the headless intercom prints for peers and for inbound blocking is built by private helpers inside the intercom commands. The `peers` command borrows the intercom `Session` through a special "peers only" events mode: a muted controller with no sound, run for a given time. Other commands that report peers or inbound state cannot share these formats without copying them. The intercom commands should only serve listen, say and talk. The peers and inbound event shapes should live in one shared place, and `listen` must keep printing exactly the same events.

Today this file holds two anonymous-namespace helpers, `peersEvent` and `inboundEvent`. `peersEvent` turns each `Peer` into an object with id, name, heard, responding and a source of "beacons" or "dns-sd". `inboundEvent` carries the blocked flag. `Session` takes an `Events` enum with three values. `none` prints nothing. `peers` prints only the peers and inbound events. `all` also prints connection and the other property events. Besides that, `runPeers` is exported through the commands header. It builds a `Session` in `peers` mode with the null audio platform, mutes and starts the controller on main, and waits on the stop signal for the optional duration.

The middle value of `Events` exists only for `runPeers`. That is the coupling I want to remove. The formatting of peers and inbound events is not intercom-specific, so other commands may want to print the same shapes. Keeping it private here either forces copies or keeps the peers command tied to `Session`. So I am moving the two builders into a shared monitor-events header and including it here. I am also dropping `runPeers` from this file and from the commands header, together with the `optional`, `string` and `vector` includes, of which its declaration needed only `optional` and `string`. Whatever now backs `addPeersCommand` still needs a look, because it must no longer call `runPeers`.

With only two callers left, `listen` printing everything and `runTransmission` printing nothing, the enum collapses into a bool, `printsEvents`. I considered keeping the enum with two values for readability. But a bool read as "prints events or not" matches the two real uses, and the early return after the peers and inbound lines goes away naturally. In the `onChange` handler, the connection-state bookkeeping under the mutex and the `notify_all` still run first, whatever the flag says. `waitForOnAir` in the transmission path depends on that, so that ordering has to survive.

I need to be careful that `listen` output does not drift. The calls to `peersEvent(controller.peers())` and `inboundEvent(controller.isInboundBlocked())` stay in the same place, still followed by the switch for connection and the other properties. As long as the shared versions build exactly the same keys and values, including the `notResponding` check for responding and the `isBeaconOnly` choice of source, consumers of `listen` see nothing new. I should compare the moved code against what is here rather than rewrite it from memory.

A test should pin the JSON produced by the shared `peersEvent` and `inboundEvent`. It should cover a heard peer, one that is not responding, and a beacon-only peer versus a DNS-SD one, so that a later edit cannot silently change the field names or the "beacons"/"dns-sd" strings. It would also be worth checking that a `Session` built with `printsEvents` false still updates its connection state and wakes waiters, while printing no lines. Building the tool confirms that nothing else still calls `runPeers` or references `Session::Events`.